The MN5 configuration tab keeps its section area at a fixed width next to the section list. When the window is resized, that area does not follow. It should always fill the tab's width beside the list, so sections use the space the window gives them.

Today CreateConfigPage places ScrollBox9 inside ScrollBox3 at x 190 with a hard-coded width of 816 and turns on auto-size. Nothing changes that width when the window changes size. On a wide window the section area stops short of the tab's edge, and on a narrow one it does not shrink. I want its width to be TabSheet17's width minus MN5_ConfBox's width minus 20. A section wider than that still widens it through auto-size, and the tab's outer box scrolls. I am hooking Main.PageControl1->OnResize rather than the tab sheet's own OnResize, because the sheet's handler is probably already taken by KeepBoxToSheet and assigning it again would replace that one. The lambda captures this, so the page needs a destructor that clears the handler. Otherwise a late resize during shutdown would call into a page that is already gone.

Teardown also affects KeepBoxToSheet. The sheet is resized while the window goes, so its handler should skip the box, and any row, that is no longer among the sheet's controls. The existing window test, which resizes to every size, should also check that ScrollBox9's width equals TabSheet17's width minus 185 and 20.